The replay links file, which maps each local score row to its stored replay, can only be parsed and produced through the file system today. Tests of the format therefore need a real replay folder and real files. I want the parsing and the byte layout to be checkable on their own, from bytes in memory, with the loading and saving behaviour unchanged. The parser should also stop growing a line without limit when the file holds a very long line without a newline.

At present LoadEntryLinks reads the links file with ReadSmallFile and, only when that read succeeds, splits the bytes into lines. For each line it looks for a space with FindText and keeps the key to its left and up to 64 characters to its right. It then matches those pairs against the keys of the LOCAL_ROWS rows. SaveEntryLinks builds the bytes inline, one "key name\n" line per row with "-" standing for an empty name, and writes them atomically. Because both sides are welded to file I/O, a test cannot hand the parser a crafted byte string or inspect what would be written. Meanwhile a line only ends at '\n', so a long run without one builds a line as large as the file, bounded only by MAX_LINKS_FILE.

I will split each function at its I/O seam. One part takes a byte vector and does the parsing and row matching. The other returns the byte vector that SaveEntryLinks writes. Both get declarations in the header so tests can reach them. LoadEntryLinks becomes a read followed by a parse. It now parses even when the read fails, which probably leaves bytes empty, so the outcome should match the old empty-links path; I still need to confirm that ReadSmallFile leaves nothing partial behind on failure. I also stop appending characters once a line holds 64, so an overlong line is cut short rather than grown, and its key and name come from that cut prefix.

Tests should pin down a few things. Writing the bytes and then parsing them restores localReplays, including "-" for an empty row. A final line without '\n' is ignored. A line without a space is skipped. An overlong line is truncated at 64 characters rather than kept whole.